The pixels-per-metre value for a plan scale is computed as a bare "4000 / denominator" in more than one place, and scale setting is duplicated too. Each copy must keep the deliberate whole-number truncation identically, so the on-screen scale cannot drift between callers. The rule should live in one place.

Today PixelsPerMetre is initialised from 4000 / DefaultPlanScaleDenominator, and SetPlanScale recomputes it as 4000 / denominator after clamping to the minimum and maximum denominators. TrySetPlanScale elsewhere writes both globals itself with the same expression instead of calling SetPlanScale. Because both operands are integers, the division drops the remainder before the result is stored in a double (the default of 75 gives 53, not 53.33). That is intentional, but it is implicit and repeated, and anyone "fixing" one copy to floating-point division would desynchronise the scale.

I'll put a constexpr helper next to the scale constants, with a comment saying the remainder is dropped. The initialiser and SetPlanScale will use it, and TrySetPlanScale will delegate to SetPlanScale after its range check. Pixel conversions in the view code probably should also go through one shared rounding helper. A test should pin 75 to 53 and the clamp ends (30 and 200) to their truncated values. It should also check that TrySetPlanScale and SetPlanScale leave identical state.